An Interop package is read as if it can only ever hold one composition. If a package also holds a second playlist, for example one made by an earlier subtitling run, the tool refuses it or treats it wrongly. SMPTE packages already have their playlists listed, one chosen by Id, and the right packing list found. Interop packages should get the same handling. That way an earlier run can be found and replaced, and a package summary can list every composition whatever the standard. A folder named like a playlist or packing list should still be reported clearly.

Today `smpteDocuments` is the only reader of playlists and packing lists by root element, and it is strictly SMPTE. It reads every file whose name looks like a playlist or packing list and sorts it by root name and namespace. It fails when a root matches neither SMPTE form. Interop packages go another way: they are assumed to hold one composition, and `refuseOtherComposition` only checks that a chosen Id names it. So an Interop package with two playlists cannot be chosen from or listed. That blocks finding an earlier subtitled playlist next to the original, and it blocks a summary that walks every composition.

My plan is to widen the reader so it takes the package's `Standard`. For SMPTE it keeps its strict root check. I build the message from `urisOf(standard)`, which should give the same SMPTE URIs as before. For Interop it skips that check, because the name already says what the file is and the later check of the chosen documents can name a malformed root. A `PackingList` root goes to the packing lists. A file named like a packing list whose root is not `CompositionPlaylist` also goes there. Everything else goes to the playlists. `chosenPlaylist` then works for both standards, so `refuseOtherComposition` can be dropped rather than kept as a second, weaker path. I still need to look at its callers and switch them over.

`packingListOf` also needs the standard. Interop packing lists were never checked to list the playlist, so requiring that now could refuse packages that used to pass. When an Interop package has exactly one packing list, I return it unchanged. With several, the usual search for the one that lists the playlist's Id applies, because there is no other way to pick one.

The non-file check moves here from the checking code. `refuseNonFile` belongs with document discovery. Once discovery finds no playlist, or no packing list, it should say whether a folder, a dangling link or a device was what had the right name. Without that, it would report a bare "none found". It becomes a public function, because the asset map check probably still calls it with the "asset map" kind. I also add an explicit failure when playlists exist but there is no packing list, naming the "pkl" convention. `bareId` and `compositionList` leave the anonymous namespace and are declared in the header, since the earlier-run replacement and the new summary code need them. `textOf` stays private. The checking code's former calls to `refuseNonFile` for playlists and packing lists should probably go, or they would run twice. That needs a look.

There are edge cases. An Interop file named "pkl" whose root is a `CompositionPlaylist` counts as a playlist, and a stray `PackingList` root under a CPL name counts as a packing list. No playlists and no packing lists together yields only the non-file checks, with no new failure. That case should be left for the caller's existing "no playlist" handling, which I should confirm still exists. `refuseNonFile` only looks at directories and system entries, so a regular file is never flagged.

Tests should cover these cases:
- An Interop package with two playlists and one packing list lists both, chooses by Id, and returns the single packing list even if it does not list the chosen playlist.
- An SMPTE file with a wrong root still fails with the old wording.
- A folder named like a CPL, when no real playlist exists, fails naming it as a folder.
- Playlists without any packing list fail with the new message.
- Interop with two packing lists picks the one that lists the playlist.